Some failures, such as the index sort running out of memory (error 9000, "Not enough room for index buffer"), cannot go through the normal error handler. Today there is no defined way to deal with them. The runtime should record the message in an error.log file in the current folder, show it to the user, and exit with code 1. Embedders and tests should be able to replace how the message is shown.

Right now the runtime has QuitProgram, quit hooks and a report hook for ordinary errors. It has nothing for an error that must not reach the handler, because the handler itself may need the resources that just ran out. I want one [[noreturn]] entry point that takes a number and a text. When the text is non-empty it creates "error.log" through GetEnv()->CreateFile with FileShare::kExclusive and writes the text plus "\r\n" at offset 0. Then it calls a fatal hook stored in ProcessState, and then QuitProgram(1) so the quit hooks still close tables and release windows. If the log file cannot be created, that step is skipped and the program still exits.

I could reuse report_hook, but it has recording semantics, and a fatal error needs its own display, a stop box. So fatal_hook gets its own setter that returns the previous hook, which lets tests swap it and restore it. When no hook is installed, the message goes to stderr. ResetProcessStateForTesting has to clear fatal_hook. I need to check whether CreateFile replaces an existing error.log, since the header promises that it does. Tests should pin down the log contents, that an empty text writes no file, the hook arguments, and exit code 1.